Two keyboard problems in the grouped grid. Ctrl+Delete removes the current row, but the confirmation comes from the results model as a generic "Delete record?", so the user cannot tell which row will go. The grid should ask before removing and name the row, for example "Delete row 2?" for the second row. The keyboard can also get stuck in the grid. On a cell, Tab and Shift+Tab should move to the window's next and previous controls, as they do everywhere else. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid even from inside a cell editor, and should keep what was typed.

The confirmation before deletion currently lives in the results model. Its removeRows asks "Delete record?" and returns false when the user refuses. That is the wrong place for the question. A model cannot know which rows the user selected or how the grid numbers them, and any other caller of removeRows gets a dialog it never asked for. I am moving the question up to the grid's delete key. The grid knows the rows it is acting on, so it can name them, and the model can then delete without asking. The results tests change to match: deleting through the model now removes the row, and nothing is asked.

For the grid's own test, a real modal box would hang the run, so the question has to be intercepted. The test installs a confirm handler that records the text and answers yes. It clears the handler straight after the key press so later tests get the normal behaviour. It then checks that exactly one question was asked, "Delete row 2?", when the current index is row 1. That pins down two things: the row number is shown counting from one, and the delete still goes ahead once confirmed. The existing checks stay as they are, so the source is left with 4 rows and row 1 now holds "C03".

For the keyboard, Tab inside the grid should behave like Tab in any other control. It should move focus to the next widget in the window rather than being kept for moving between cells. Inside an open editor, plain Tab is something editors usually keep, so I do not change it there. Ctrl+Tab is the way out of an editor, and it must commit the editor's text before focus leaves. Otherwise the typed value is lost. Backtab arrives with Shift held, so the tests send Key_Backtab with ShiftModifier, or with Control and Shift together for the editor case, to match what a real keyboard produces.

The test builds a small window with a line edit above the grid and another below it, named "before" and "after". It waits until the window is active, because focus changes do not happen in an inactive window, and it puts the current index on a Measure cell. In the editing rows it opens the editor, finds it as the focused QLineEdit, types "typed" into it, and sends the key to the editor instead of the tree. Each data row states which line edit should end up with focus. The editing rows also check that the source item now holds "typed", which confirms the editor's data was committed and not thrown away.

There are edge cases to handle. If the grid is the last or first control in the window, focus should wrap the way Qt normally does it; the test avoids this by placing controls on both sides. Ctrl+Tab on a plain cell, with no editor open, should also leave forward, so it gets its own data row. I still need to check that the grouping proxy maps the edited proxy index back to source row 1, so that the committed value lands in the right source item.

Outside this file, the delete handling and the Tab and Ctrl+Tab handling have to be written in the grid view itself. The main window's delete test also needs a look, because the question now names the selection rather than asking "Delete record?".